Today the GDI+ wrappers take any GraphicsObject wherever a particular kind is meant. Font::GetLogFontA accepts any object as the graphics, and the brush parameters of the Graphics drawing calls and Pen's fill getter accept any object too. A pen or a font can be passed where a brush belongs and still compile, and the mistake only shows up as a runtime failure from GDI+. Each wrapper should say which native GDI+ handle it carries, and these signatures should accept only the right wrapper kind.

Right now each wrapper class (Font, FontFamily, FontCollection, StringFormat, and their siblings Graphics, Pen, Brush, Region, GraphicsPath, Image) derives from GraphicsObject and stores an untyped handle. Nothing at the type level links a wrapper to the Gdiplus type it wraps. Methods that need a particular peer therefore take a const GraphicsObject&. Font::GetLogFontA does this for its graphics argument, and the Graphics text and fill calls do it for the brush.

I want each class to publicly declare a NativeType alias: Gdiplus::GpFont, GpFontFamily, GpFontCollection, GpStringFormat, and so on. For derived wrappers the alias names the derived handle, such as GpSolidFill for SolidBrush and GpBitmap for Bitmap. That gives the shared macros a per-class handle type to cast to, which is probably where they will use it. The signatures then change to name the concrete peer, so GetLogFontA takes const Graphics&. In the header I can forward-declare Graphics. The .cpp has to include the graphics header, because it hands the Graphics on to GetLogFontW.

FontCollection already had a public section, so the alias goes into it. The other classes need a new public label, and I have to check that the macros that follow still expand correctly after it. Derived brushes still bind to const Brush&, so callers that pass a SolidBrush keep compiling. A test should confirm that GetLogFontA and DrawString work with real Graphics and Brush objects. It should also confirm that passing a Pen as a brush no longer compiles.